When the keypad is in its secret-entry mode, each tapped digit's text is built as an ordinary short string before it goes to the encrypted store, so the character lingers in memory nobody clears. The digit should only ever sit in storage that is wiped once the tap finishes. Also, keypads should only be created through `QVKeyboard::init()`, never built half-set-up by a bare constructor.

Today `keyTapped` handles a digit in `mSecurity` mode by calling `encryptText(std::to_string(tag))`. That yields a one-character `std::string`, which lives in the string's inline buffer and is simply dropped, never cleared. I will build the digit as a `crypto::SecureString` of length one, `'0' + tag`, and pass that to `encryptText`, so the character and its terminator are wiped when it goes out of scope. I still need to check that `encryptText` takes this type without copying it into a plain string, or the point is lost. The star sent to the delegate stays as is. The plain branch still sends `std::to_string(tag)`, since that digit is meant to be shown.

Separately, `QVKeyboard()` is public, so anyone can make a keypad without `init()` building its title bar and keys. I am moving the views to a passkey constructor, `QVPasskey<QVKeyboard>`, so only `init()` can call it, and I am updating the header the same way as the other views. The test should assert that neither the keyboard nor its passkey is default-constructible. It should also hook the wipe observer and count wipes of size 2 per tap: exactly one for a secure tap and none for a plain tap. Finally, the stored PIN should still read back as the tapped digits, for example "409".